The JSON report test's closing-brace check rejects a correctly formed report whenever the output ends with newlines, even though the rest of the test allows them. The same test also draws a compiler warning. Both should go, so the suite builds cleanly and checks the right thing.

Right now the test takes `json.substr(json.find_last_not_of('\n'))` and compares it to "}". That substring runs from the last non-newline character to the end of the string, so it includes any trailing newlines. A report ending in "}\n" would therefore compare as "}\n" and fail. The depth loop further down tolerates trailing newlines after the object, so the two checks disagree. The intent is clearly "the last non-newline character is a closing brace." I will index that character directly and compare it to '}'. This holds with or without trailing newlines. `json.empty()` is already asserted false, so I assume the report contains at least the '{'.

The other problem is the bare `if (depth == 0) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros probably expand to an if/else, which gives an ambiguous-else warning here. Wrapping the body in braces fixes the warning without changing the behaviour. Similar single-statement `if` bodies around EXPECT in other test files need the same treatment.